The per-field options dialog for a custom label design (frmCLLOptions) has two gaps. There is no way to set a field's alignment, even though the stored field options carry one. Escape or the window's close button also throws away whatever was typed but not applied, and gives no warning. The dialog should offer Left, Center and Right alignment, saved and shown like the other keys. Escape and the close button should ask before dropping unapplied edits. Exit should still close without asking.

Today FieldOptionsDialog edits every key of one field and writes them only on Apply. Exit is wired straight to QDialog::close. Because of that, Exit, Escape and the title-bar close all end up in the same reject path and lose any typed changes silently. Alignment isn't offered at all, though FieldOptions has an align member and the tests expect a Field3Align key. I'll add an alignment combo to the placement row and have Load show the stored value in it. I'll also check that Apply and ClearAll handle it, since the test expects Clear to reset it to Left.

To know whether anything is unapplied, I'll snapshot the controls as a FieldOptions in applied_ at the end of Load (and after Apply). A new Typed() reads the controls back the same way, and I compare the two field by field with a shared SameFieldOptions helper. Comparing the snapshot to the controls, rather than tracking edit signals, keeps an edit-then-revert from prompting. I'll override reject(), because closeEvent also goes through it. Exit sets exiting_ before close() so it skips the question. The FieldList combo helpers move to a shared FieldControls unit so the alignment and name lists can be reused. Tests should pin down four things: Escape with nothing changed closes silently; a No answer keeps the dialog open; Yes closes it; and Exit never asks or stores.